Under the thread sanitizer this test takes far longer than under the address sanitizer or in a normal build, even with its current shrunken dictionary. Under that sanitizer its working size should be cut further, so the test stays within a reasonable running time.

Right now the test picks kDictionaryBytes at compile time. One branch covers __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and MORLAN_ADDRESS_SANITIZER, and all of them get 10 MiB. Every other build gets 50 MiB. The comment says sanitizers slow the run several times. The thread sanitizer slows it the most, so one shared reduction undersizes the cut for it. I'll split the conditional so __SANITIZE_THREAD__ is checked first with its own 2 MiB value. The address-sanitizer macros keep 10 MiB and normal builds keep 50 MiB. I'll also update the comment to say the thread sanitizer is the slowest.

Lowering the shared value for both sanitizers would also work, but it would weaken the address-sanitizer run for no reason. The order of the branches matters. If a build somehow defined both the thread and address macros, it would get the smaller value, which is fine. I still need to check that nothing else in the test assumes a minimum dictionary size, such as expected counts or ratios. I should also make sure the test still does meaningful work at 2 MiB.